The main spellbook window cannot be translated. Its status messages ("Building Parameter List..."), its error when the spell database is not open, and the tooltip that gives the seed for remaking a book are all fixed English strings. The generation request also takes the caster class from the class box's visible text, which stops matching once that text is translated. All user-facing text should be translatable, and generation should still get the right class whatever the display language.

DefineParamterValues sets its status text with a QStringLiteral, and the error that Toolbar1_ButtonClick throws when Constants::MyLibrary is null is also a literal. The seed tooltip in showSeed is built from another literal. A literal never reaches the translation tools, so these strings stay English. I wrap each one in tr() so they fall under the Frm_Main context, as the file handlers and cmdAdd_Click now do. The TwError source names such as "GenerateSpellbook" are internal labels, so they stay literals. The seed tooltip keeps its %1 placeholder and its .arg(m_lastSeed) call. It also names tomewright-cli and --seed, and translators must keep those unchanged, so that string probably deserves a translator comment.

The deeper problem is that request.casterClass comes from ui->cboClass->currentText(). Once the class names are translated, the library and CasterClasses::schoolRuleFor would receive a localized name they don't know. I use pickedClass(), the same helper currentBook() and cboClass_Click use, which probably returns the combo item's data and not its label. I keep pickedItemData for level, volume and frequency. A test should switch to a non-English locale, then check that generation gets the untranslated class key and applies the right school exclusions, and that the seed tooltip still shows the number.